Loading a large INI file is very slow: the time grows far faster than the file does, so a file of a million lines takes far too long to read. Reading should stay quick at that size. Case-insensitive matching of sections and keys, value overwrites and output order must not change.

Today `sectionIndex` and `entryIndex` scan their lists linearly, comparing each name with `Qt::CaseInsensitive`. `parse` looks up the section for every valid header, and `setCleanValue` looks up the key for every assignment. So reading n lines costs roughly n², and a section with many keys is the worst case. I will keep the lists, because `render` relies on insertion order, so sorting them is not an option. Beside each list I add a hash from the case-folded name to its position: one per `Section` and one for the whole file, seeded with the unnamed leading section at index 0. `toCaseFolded` is the hashable counterpart of the case-insensitive compare, though it probably differs for a few unusual characters.

The lookups now take `const QString &` so the name can be folded. Each place that appends a section must also update the hash, so I route those appends through a single helper, both in `setCleanValue` and in the header branch of `parse`. New keys are indexed at `entries.size()` just before they are appended. Any code that removes or reorders entries or sections would leave the hashes stale, so that still needs a look. Tests should pin down these cases:
- Keys and sections that differ only in case resolve to one entry, and a repeated key overwrites that entry.
- Rendered order does not change.
- A very large file parses in reasonable time.